The same way of reading a picture's file name from its fixed-size camera record (stopping at the first NUL or at the field's end) is written out separately in the not-saved explanation, the thumbnail cell, the camera window and the tether window. Readers should get the name the same way everywhere, so a fix or change in one place reaches them all.

Today explanation() in pictures_not_saved builds the quoted name straight from record.fileName, bounded by strnlen against sizeof record.fileName. That same expression appears in ThumbnailViewCell::fileNameBytes, in the tether controller's showTransferring and startDownload, and as a file-local fileNameOf in the camera window. If the record's name field ever changes, for example by gaining a decoding step or a change in width, each copy has to be found and edited. I'll use a single object_record::fileNameOf in a new session/object_record_values.h and have every site call it. The camera window keeps its local name through a using-declaration, so its callers stay as they are. It fits better in the session layer beside the record type than in any one window.

The behaviour has to stay byte-for-byte the same. A full-width name with no terminating NUL must still stop at the field's end, and an empty name must give an empty string. A small test should pin down both cases, plus an ordinary short name. Existing tests that check the "PictureNotSavedYet" text should keep passing unchanged.